On a touch screen, such as a phone in the browser build, a program waiting at its line-input prompt gives the user no way to type, because nothing brings up the on-screen keyboard. A tap also means nothing. The platform should learn when the line input starts, how it changes and when it ends, so it can offer its keyboard. Once the line input is over, a tap should count as the space bar, so the listing and summary can go on.

The display thread hands the platform pixels and events, but says nothing about the keyboard's line input. The browser page therefore cannot know when to raise the phone keyboard. The program thread will record the line's state under the display lock: whether it is reading, the text so far, and the starting cell. Each refresh pass that finds that state changed then passes it to a new `showLineInput` hook on the platform. The call happens inside the lock, so the line is read as the program left it and is never copied.

The desktop SDL build does nothing in this hook. The web build forwards the state to the page. The headless test platform, which this header declares, has to record every call so tests can inspect them. It does this in a `toldLineInputs` vector behind the probe's mutex, with a `lineInputs()` accessor that returns a copy. The test should check these things:
- Before the prompt, a tap gives no key.
- At the prompt, a tap types nothing.
- The first report shows reading, empty text and the cell given to `locate`.
- Every report made while reading is a prefix of the final line.
- The last report shows not reading, ever-read set and the full line.
- After the line input ends, a tap yields exactly one space.